When a defender chasing a ball carrier starts below his base speed, the intercept chase does not build up his speed the way the rest of the game does, once a frame and by a third of his acceleration. It should, and his step and course should use the new speed, so chases play out consistently.

The intercept routine aChasePlayer_Far works out a course toward where the target will be and then steps the chaser along it. From the expectations I am writing down, the wanted rule is this: a chaser with PSpeed below his base speed gains PExcel/3 each frame, once, capped at the base speed. The course is then computed for the speed he has just reached, and he steps that far. My guess is that the current path either accelerates in more than one place during a frame or plans and steps with the speed from before the acceleration. That would leave the foreseen frame of contact out of step with what actually happens. I need to check which of these it is before changing anything.

I would rather keep the acceleration in one spot at the top of the chase routine than let callers adjust PSpeed themselves. That way the course, the step and the contact check all see the same speed. At the cap, speed must stay at the base value and not overshoot. A test pins this down with a target straight ahead on a vertical line, so the step shows in the y coordinate. The chaser starts at 12 with base 20 and PExcel 6, and over five frames the speed should read 14, 16, 18, 20, 20, with each step's y displacement equal to that speed.